The code that loads and saves the settings file still works against the old dialog class. It reads and writes the global character format, and it keeps its own word-wrap and auto-save flags. Those flags have to be patched by hand so that the editor and the auto-save timer match them. The rest of the main window now keeps this state itself, so the settings code should use the window's own word-wrap switch, auto-save switch and character format. A saved file should restore the editor's wrap mode and the auto-save state without the two ever disagreeing.

Right now `LoadSettings` opens the config path with ReadWrite and ExistingOnly. If the file is missing or not writable, it centres the window and returns, so every default stays. Otherwise it builds a defaults record from the current geometry, `m_bAutoSave`, `m_bWordWrap` and the global `g_charFormat`, and parses the file over it. It then copies every field back into those members and the global.

After placing the window, it repairs the switches by hand. For word wrap off, it sets `m_bWordWrap` back to true just so that `OnToggleWordWrap` can flip it off and swap the editor. For auto-save off, it calls `KillTimer` with `kAutoSaveTimerId`. `SaveSettings` writes the same three values from the same places.

The trouble is that the flags and the things they describe live apart. The wrap flag is briefly made to lie so the toggle lands on the right side. The auto-save flag and the timer are two separate facts that only this code keeps in step. The window header now describes one editor, an auto-save object that owns its timer, and the character format as a window member instead of a global. So the settings code should ask those owners and tell them.

For auto-save, I read and write `m_autoSave.isEnabled()` and call `m_autoSave.setEnabled(false)` when the record says off. That way the timer's state is the switch's state. For word wrap, I stop assigning the parsed value into `m_wordWrap` at all. The member keeps its start-up value, and only when `record.wordWrap` is false do I call `OnToggleWordWrap`, letting the toggle own both the flag and the editor's wrap mode. This relies on `m_wordWrap` starting true at this point. The first-start test expects word wrap on, so that is probably so, but I still need to check the constructor. The character format simply moves to `m_charFormat` on both sides.

Several things should stay as they are. The toggles happen after the window is placed and shown, as before. The missing or unwritable file path still returns early with all defaults untouched. The defaults record is still built from the window's current values, so a short or bad file falls back per field. Saving still creates the config folder first and commits through `QSaveFile`. The include of the program-state and command-scope headers gives way to the main window's header, and the class qualifier changes to match the renamed window.

Tests should cover a settings file with wrap off. After load, the editor should be in no-wrap mode and `isWordWrap` false. A file with auto-save off should load with the auto-save timer inactive. A character format written by `SaveSettings` should read back through the window's `charFormat()` rather than a global. A missing config file should leave wrap on, the timer running at its 60000 ms interval, and the default font.